The plug-in window is stuck at 575×400. On large or high-density screens it is small and hard to use, and nothing lets the user enlarge it. Wanted: a resizable window that keeps its proportions, from its own size up to double. Every click should land on the same control at any size. The fader thumb should stay under the pointer while dragging. A size other than the default should be saved with the session and restored, while older sessions still open as before. Finally, the standalone app should say where to choose an audio device when none is running.

Today the editor builds its controls, the three rings, the 24 speaker icons, the options panel and the about panel at fixed pixel positions. The tests depend on that. `optionsPanel()` takes the child at `getNumChildComponents() - 2`. `ChildrenHaveTheirNamesBoundsAndStackingOrder` checks the exact name, bounds and visibility of each control and ring, and the total count of five controls plus three rings plus 24 icons plus two panels. Once the window can scale and gains a new child, the standalone's device note, those positions and that count no longer hold. So `optionsPanel()` will look the panel up by its type, `panelOf<OptionGUI>`, the same way `aboutPanelOf` already finds the about panel. The stacking-order test goes. Bounds at the reference size are better checked through the shared geometry than by a hand-kept list that breaks with every added child.

For resizing I want the editor to be resizable with a constrainer limited to 575×400 minimum and 1150×800 maximum, with aspect ratio fixed at 575/400. The content should scale as a whole rather than be laid out again per size, so nothing shifts relative to anything else. The test picks a handful of reference points: the gear, the top bar, both sides of the middle ring, the fader, the head label area and the centre. It records `getComponentAt` at 100 % and expects the same component at the scaled point for 150 % and 200 %. It also clicks the gear at the scaled spot twice to open and close the options panel. The processor keeps the size as an integer percentage through `getWindowScale()`, so the editor at 862×600 reports 150.

The fader has a separate problem. It is a `RotaryVerticalDrag` slider over a range of -30 to 10 dB, and with the default drag sensitivity pointer movement does not match thumb movement. Setting the drag sensitivity to the painted travel makes one pixel of pointer move the thumb one pixel. The test drags from the 0 dB mark to the -20 dB mark, using the scale's own formula (206 pixels over 40 dB, offset 5.5). It runs at 100, 150 and 200 % and expects about -20 dB each time. That only works if the slider's pixel space scales along with the picture.

For persistence, the state blob is an 8-byte header followed by an XML document. I only want the window scale written when it isn't 100. That way a session saved at the default size, or one from before resizing existed, stays as it was. Closing an editor resized to 862×600 should leave the document ending in a window-scale element of 150 just before `</Root>`. A fresh plug-in restored from that state opens at 862×600. Restoring a plain state onto a plug-in that was at 150 must reset it to 100 and stop writing the element. A stale scale must not survive a reload.

The standalone note is a label named `noDeviceNote` that mentions "Audio/MIDI Settings". It shows while the wrapper is standalone and no audio is prepared. `timerCallback` hides it after `prepareToPlay` and shows it again after `releaseResources`. In a host it always stays hidden, so the label exists but is invisible. That keeps `findChild` working the same way in both cases.

Other suites that check by position, such as the options-panel layout test, need the same treatment. They should move to shared expected layouts rather than literal rectangles. Whatever threading test already covers opening and closing the editor during audio should keep passing with the new timer work.